Pelorn never tells users that a newer version exists. The update checker is only a stub: starting the periodic checks does nothing, and the menu item that asks for updates does nothing either. Users stay on old builds unless they look on the website themselves. The app should check for a new version quietly shortly after launch and then about once a day, and not more often than that. When the user asks, it should check at once and always say what happened. When a newer version is published, it should offer the download, and a version the user chose to skip should not be offered again by the automatic checks.

The header today declares an `UpdateChecker` with a `shared()` accessor and two empty inline methods: `startPeriodicChecks()` has no body, and `checkForUpdates(bool userInitiated)` only marks its argument unused. Callers probably already call these at startup and from a menu action, so the public names and signatures stay, and real behaviour goes behind them. Because the functions move out of the header, the implementation file and the build setup probably need new sources and a network dependency. I still need to check that.

The work splits into scheduling, fetching, comparing and presenting. For scheduling, I'll hold a `QTimer` and a `Durations` struct: a short first delay, a check interval, and a request timeout. The interval does two jobs. It is the timer period, and it is also the least time that must pass between two automatic checks. So `checkIfDue()` compares the stored time of the last completed fetch against the interval before doing anything. That stored time goes in `Preferences` under a fixed key, so it lasts across launches and an app that restarts often doesn't fetch on every start. A time stored in the future, for example after the clock was changed, needs a decision too. The safest reading is probably to treat it as due.

For fetching, `QNetworkAccessManager` runs on the main thread and `handleReply` handles the result there. The manifest location comes from a preference that names a server, with a default, and the path is added in `manifestUrl()`. The server must use https, so `manifestUrl()` has to reject or fall back when the scheme is anything else. Parsing lives in a separate manifest module that yields a `PlatformInfo`. The difference between a silent check and a user-initiated one is in the reporting. A user check reports every outcome in an alert: network failure, timeout, up to date, or an update available. It also ignores the skipped version. A malformed manifest stays silent in both cases, because the user can do nothing about it.

I'm not putting the UI code in the checker. An `UpdatePresenter` interface takes an `UpdateAlert` and calls back with the chosen button. Opening the download goes through a `UrlOpener`, and time comes from a `Clock` that returns Unix seconds. The presenter, the URL opener and the clock can each be injected, and so can the TLS configuration through `setSslConfiguration`. That way a test can point the checker at a local server with its own certificate authority, fix the time, and answer alerts in code without any dialogs or a real desktop. `checkFinished()` is emitted once an alert has been answered, or right away when there is no alert, so tests have one point to wait on.

Version comparison is a static `isNewer`. It splits on dots, drops pieces that aren't integers, and treats missing pieces as zero. So "1.2" equals "1.2.0", and "1.2beta.3" compares as 1.3. `runningVersion()` falls back to "0.0.0" when the application has no version set, so any published version counts as newer.

Tests should pin down the following. `isNewer` must handle equal versions, trailing zeros and non-numeric pieces. A check within the interval must not fetch, and one past it must. A successful fetch must update the last-check time, and only a completed fetch may do so, not a failed one. A skipped version must stay hidden in automatic checks but appear in a user check. A user check must show an alert when the request fails or times out, and an automatic check must stay silent then. A malformed manifest must stay silent even in a user check. Choosing download must pass the manifest's address to the URL opener. Choosing skip must store that version under the skipped-version key.